When an installed program cannot open its calibration table because the link beside it (under PREFIX/lib/corvane-telemetry, or a per-architecture folder such as lib/x86_64-linux-gnu/corvane-telemetry) has been deleted, the error only says the file is missing. Nothing explains what that file was or how to fix it. The message should say that the link to the calibration table is broken, name where it should point under PREFIX/etc, and give the exact `ln -s` command to recreate it, prefixed with sudo when the folder isn't writable. If the table itself is gone too, it should say that and explain how to restore it first.

Today ReadCalibrationFile turns an open failure into "cannot open PATH: REASON". When the reason ends with the ENOENT text, it appends a hint from CalibrationRestoreHint, passing the link's target if there is one and otherwise the path. A plain missing file beside the program, such as /usr/lib/corvane-telemetry/CorvaneCoef.csv, gets an empty hint from that function. So when the packaged symlink has simply been removed, the operator is told nothing useful, even though we know exactly what the file should be.

I'll recognise the installed layout from the path alone. The path must end in /corvane-telemetry/CorvaneCoef.csv and contain a /lib/ segment. Whatever lies between lib and corvane-telemetry may be nothing or a single architecture folder, but not deeper nesting. Everything before /lib/ is the prefix, and the expected target is that prefix plus InstalledCalibrationTail. The /usr prefix is special-cased so its target is the tail alone. That case keeps the path outside /usr, presumably in /etc. I only take this route when there is no link at the path. If a dangling link is still there, probably LinkTarget finds it and the existing reason and restore hint already name its target, so I keep that behaviour by falling back to CalibrationRestoreHint whenever the new hint is empty. The ENOENT check still decides whether any hint is added.

The command should be pasteable. Both paths go through ShellWord. "sudo " is added only when the link's parent folder is not writable, so a private prefix gets a plain command. If the target table is missing too, recreating the link alone would not help, so I add that it is missing and include the restore hint for it. Tests should use a temporary prefix to cover three cases: the link deleted in lib/corvane-telemetry, the link deleted in an architecture folder, and both the link and the table deleted. Each should check the full message text, which must have no sudo because the temp folder is writable. The existing case for a file beside the program should still yield no restore hint.